runoff-sim can now route with either the classic or the conservative scheme and print a water budget with `--budget`. The bundled example's test checks nothing of that. It compares the three output grids byte for byte and estimates a water budget from the output files, always with the default scheme. I want the example run under both schemes with `--budget`, and the budget it prints checked against the estimate from the files. The conservative scheme should close to rounding, and the classic scheme should show its known gain of about 15 %. Without that check, a wrong report or a scheme that leaks water would go unnoticed.

Today `runExample` copies the example into a scratch directory and can rewrite the space step on line 3 of the parameter file. It then calls `runProgram(RUNOFF_SIM_EXE, dir)` with no arguments and asserts exit status 0, returning nothing. The budget tests rely on `budgetOf(dir)`, which rebuilds the budget from what runoff-sim writes: the hourly single-precision means, the last hour's profile and its own quadrature of the storage. There is no way to pass `--budget` or `--scheme`, and nothing reads the console.

I'll give `runExample` a third parameter for the command-line arguments, defaulted to empty, and make it return the console text. The existing callers that pass only a directory, or a directory and a space step, then keep working unchanged. This needs the `runProgram` overload that takes arguments, and I should confirm that test_support provides it with that signature. Because the function no longer returns void, `ASSERT_EQ` cannot stay: gtest's fatal assertions only compile in void functions. I'll use `EXPECT_EQ`, which still fails the test and prints the console.

To read the report, I'll find the line that starts with "\n  total " and scan six numbers from it: rain, inflow, outflow, initial storage, final storage and the closure error. Inflow into the total must be exactly zero, since water only passes between the basins that make up the total. If the line is missing, I expect that and return an empty `Budget` instead of scanning from `npos`. The helper hands the error back through a reference, because `Budget` probably derives its error from the storages rather than holding one.

The test is parameterised over `Scheme` with a `TestWithParam`. Each instance is named by `schemeName`, so the name passed to `--scheme` and the test name match. This needs routing_scheme.h. I prefer that to two hand-written tests because the agreement checks are identical and only the final expectation differs by scheme.

The tolerances have to match what each side actually computes. The report sums every step in double precision, while the estimate works from rounded floats and its own storage quadrature. Rain must agree to within 1e-6 of the rain and outflow to within 1e-5 of the outflow, which allows for the seven printed digits and the rounding of the means. The relative errors need only agree to 0.01, the estimate's storage uncertainty. Internally, the printed error should equal minus `relativeError()` times the rain, to within 1e-6 of the rain, which pins the sign convention. The conservative scheme is held to 1e-6 of the rain elsewhere. Here I'll require its error to be below 1e-9 of the rain, since it should close to rounding. The classic scheme should show a relative error of 0.15 ± 0.03.

I'll also record both errors with `RecordProperty`, so the figures appear in the XML output even when the test passes. The MPI driver and the serial driver both now build a `WaterBudget` and write the report. The parsing therefore assumes the `writeBudgetReport` layout, and I should check its exact spacing before relying on the "  total " prefix.